A message with many short styled pieces (single emphasised letters, inline code of one character, mail autolinks, runs of blanks) renders slowly. Every styled run costs the renderer a full font-shaping pass, and the parser also builds a separate string for each run. Long messages have hundreds of thousands of runs and pay this cost for every one. Rendering such messages should get much cheaper. The text must look exactly as it does now: every character on the same line and at the same horizontal position, at any wrap width, including where kerning or ligatures act across neighbouring letters.

Today the test helper `build` parses with `InlineMarkdown::parse`, which returns a `QList<InlineRun>`, each run with its own `QString`. It then hands that list to `InlineMarkdown::insert`. The parser is moving to a single joined text with run boundaries, styles and link indices, which `parseText` will return. So `build` has to switch to `parseText`, because `insert` will probably take that form now. `parse` stays available for the tests that describe runs as a list.

The speed-up I'm after is that short runs, blanks or one character, should not go through the font's shaping when they are laid out. That is where a message of many tiny styled words spends its time. The risk is visual: shaping is what applies kerning between neighbours and forms ligatures. A letter laid out on its own might land a fraction of a pixel off, and over a long line that could move a wrap point. So the test needs a reference. I don't want hard-coded pixel values, which depend on the installed fonts. Instead I build a second document, `buildShaped`, that inserts each run from `toRuns()` with exactly the format `InlineMarkdown::format` gives it. That is what the text looks like when every run is shaped, and I compare the two documents against each other.

For the comparison, `characterPositions` sets a text width and forces layout through `document.size()`. For every character of every block it records the line it falls on and its x from `cursorToX`. At the end it appends the document's ideal width and height. If any position has no valid line, it returns an empty list, and the test checks that the reference list isn't empty, so a broken layout can't pass. I run it at widths of 100000, 300 and 61. The first keeps everything on one line, and the other two force wrapping, where a tiny drift would show up as a character on a different line.

The data rows target the edge cases. Single emphasised letters include W, f and i, whose widths and side bearings matter. A row without blanks, like `*a*b*c*...**W**A**V**e`, puts short runs right against each other, where kerning pairs such as AV would act. Mail links and code spans cover the other kinds of short runs, and a row with multiple blanks covers blank-only runs. "Two letters stay shaped" checks that AV, fi and AT, being longer than one character, still get shaping. One row places every printable ASCII character alone between `AV*` and `*To`, with non-alphanumerics backslash-escaped so they stay literal. That tests each glyph in a kerning-heavy context. A long row repeated 400 times exercises the scale the change is for.

The test also compares `toPlainText()` of the two documents first, so any difference in the inserted text itself fails clearly before positions are compared. Other callers that pass runs, such as the width measurement and the direction detection, probably need to move to the joined form as well, and I still need to check them.